Translators have no way to mark a message as deliberately left as it is, to silence a single check that wrongly flags one particular message, or to jot down a short note on it. The same false warnings keep coming back, and the reasoning behind a choice gets lost. They want per-message notes that are saved with the file and that can be undone like any other edit.

At present the session header describes the notes as only the messages to review, with the originals their translations were made for. Notes() is read-only, and nothing lets a caller find out which checks a message fails or change a note. I will extend the notes so they carry the kept-as-is flag, the silenced checks and the translator's text. The header then needs FailedChecks and IgnoredChecks so the grid and menus can list checks in the checks' order. FailedChecks includes the placeholder check whenever the status reports a problem. I also need setters, SetIgnored and SetKeptAsIs.

Both setters go through one private ChangeNote. It builds a single message change whose After state differs from Before only in the note, and does nothing when the two are equal, so each toggle is one undo step and redo works the usual way. An index outside the range, or having no messages at all, must be a no-op. Warnings should leave out the ignored checks, probably through WithoutIgnored. Tests should pin down three things: a silenced check disappears from FailedChecks and comes back after undo, toggling to the value already set adds no undo step, and notes survive a save and reload.